The main window and its companion windows (magnifier, accuracy/correlation and help) are tied together through one process-wide registry: a global "main form" pointer and free functions that find or create each companion window. The imported data and load flags also sit as public fields on the main window. Because of this, each window reaches into every other one, tests depend on hidden global state, and only one main window can sensibly exist at a time. I want each main window to own its data and its companion windows, with no globals, and the main window's test updated to match.

Today FrmMain registers itself through detail::SetMainForm in its constructor and clears that pointer in its destructor. Other code finds it with MainForm(), and the magnifier, accuracy and help windows are reached through free functions such as MagForm, MagFormIfExists, CorrelFormIfExists, HelpFormIfExists, ShowCorrelForm and CloseCorrelForm. Reference, Targets, Result, RefLoaded and TargetLoaded are public members of FrmMain that FrmCorrel and the tests read and write directly. FrmCorrel includes frmMain.h and frmMag.h, so it depends on the concrete main window just to report progress or mark stations on the map.

I am moving the data into a Session object that FrmMain owns and exposes through CurrentSession(). The help and accuracy windows become lazily created holders that are members of the main window. The correlation holder gets a factory, MakeCorrelForm, and an on-close callback that runs CloseAccuracyWindow. FrmCorrel takes a const Session reference and a small MainWindowHooks struct covering busy begin/step/end, clearing the map for marks and marking stations, so it no longer needs the main window type. Map drawing, the magnifier and copying move into a MapDisplay, reached through Maps(), with hooks for the extent scale, the search radius, the right-button menu and returning focus to Command2. I prefer hooks to handing FrmCorrel a FrmMain pointer, because a pointer would keep the same coupling that the global registry has now, only spelled differently.

In this test file, forms.h is no longer needed. I add a State() helper that returns the session, and every f.RefLoaded, f.Reference, f.Targets and similar access goes through it. The free lookups become member calls on the form: cleanup checks form_->MagFormIfExists(), form_->CorrelFormIfExists() and form_->HelpFormIfExists(). The startUpState check that MainForm() returns the form has nothing left to test and goes away. In the close-order test, the magnifier used to be created by calling QVERIFY(MagForm()). Now I create it with f.Maps().MagForm(), so map_surface.h and the map display's declarations have to be reachable from this test. I need to check that frmMain.h brings in the MapDisplay declaration, since the test includes only map_surface.h.

I want the tests to keep the behaviour they already pin down. They check the close order frmMain, frmMag, frmCorrel, frmHelp, and that all three lookups return null after the main window closes. They check that CloseAccuracyWindow ran, shown by Command4 being disabled, and that the map is rebuilt white after the magnifier closes. Since the holders now live inside FrmMain, I must make sure UnloadAll and the close handler still tear the windows down in that order. I also need to confirm that the lookups stay valid on a main window that has been closed but not yet destroyed.

One assertion at the end of the help test is weak. It checks that HelpFormIfExists() is not null after the last trigger, which the first half of the condition already guarantees. What I mean to check is that closing the main window destroyed the old help window and the menu then made a new one. So I compare the new pointer against the earlier help pointer. That comparison could in theory break if the allocator reuses the same address. That risk is new and I accept it for now.

The correlation test changes in the same way: it goes through main_->CorrelFormIfExists(), main_->ShowCorrelForm(), main_->CloseCorrelForm() and State(). The remaining callers of the removed free functions, including frmMag, still need a look so that nothing depends on the old registry.